Plotting a large program to SVG or PNG holds too much in memory: the program text stays alive through rendering, and the drawing is copied again when the renderer culls off-picture or painted-over parts. Peak memory on big plots should come down without changing any output.

Today Plot keeps the `program` string alive to the end of the function even though, once `drawing` is built and the untouched check is done, nothing later needs it. RenderPicture takes `const Drawing&`, and rendering first drops whatever lies outside the picture or is painted over on the same pixels. With a const reference, that pruning has to work on a copy, so for a moment two full drawings sit in memory. I change RenderPicture to take `Drawing` by value and move `drawing` into it from Plot, because it is the last use there. The stub build without picture export takes the same signature and ignores the argument. I release `program` by swapping it with an empty string, which frees its buffer. Plain `clear()` might keep the capacity.

The JSON branch still reads `drawing` and `untouched` after `program` is released. That is fine, since it never touches `program`. I add `<utility>` for `std::move`. Any other callers of RenderPicture probably need a look so they move in their drawing too. Tests should check that SVG/PNG output and the JSON output stay byte-identical to what they are now. They should also check that the .json-only build still prints its error and returns ExitUsage.